When the game runs in full screen and raises a warning or error box, the box can appear behind the game window or be unreachable. The mouse pointer may also stay hidden, so the player cannot click the button. The game window should leave full screen while a box is up, and the pointer should be visible for it. A warning box should not beep, but an error box should beep whenever a box can actually be shown. Start-up should also prepare the direct resource archive. At exit, archives should be shut down before the objects created at start-up are destroyed.

Right now showWarningBox and showErrorDialog call hostShowMessageBox directly. Only the error path checks hostCanShowMessageBox, and only to decide whether to beep. Neither path knows anything about the game window, so a full-screen window stays on top of the box. I want one helper in the anonymous namespace that both paths go through. It returns false at once when no display is available, so the callers keep logging the caption and text as they do now. Otherwise it asks the window to drop out of full screen briefly, beeps for errors, and shows the box. To reach the window without tying the system layer to the window's lifetime, I'll expose a global g_messageBoxWindow pointer. The window sets it when it opens and clears it on destruction. This is simpler than passing a window through every caller of these boxes. The hidden-pointer issue belongs in the host message box code, which shows the cursor for the box and restores it afterwards.

initPlatform also needs to call initDirectArchive, and unwindPlatform needs to call shutdownArchives. Ordering matters here. atexit handlers run in reverse order of registration, interleaved with the destructors of statics constructed before them. Today atexit is registered first, which would let archive shutdown run after things built during start-up are already gone. I'll move the registration to the end of initPlatform so unwindPlatform runs first. The started guard still stops double registration.

A test should pin down several things. With no display, both boxes should only log and return, and showErrorDialog should still return 0. An error box should beep only when a box can be shown. A null g_messageBoxWindow should be tolerated. Archive shutdown should happen exactly once at exit. I'd still check that leaveFullScreenBriefly actually restores full screen afterwards.